Each output currently has its format context and its list of output streams held in two separate parallel collections, so the two can drift out of step, and the public accessor hands callers the whole container of context references. I want each output kept as a single record that holds both its context and its streams. Callers should be able to ask for the context of one output by index, getting null when there is none. Conversion, the file-size limit, progress reporting, subtitle encoding and join-mode draining must behave exactly as they do today.

Right now the outputs live in Foutput_files, a vector of TAVOutputContextRef, with a parallel Foutput_streams_for_file. The header is moving to one TAVOutputFile per output, holding ctx and streams, and OutputFileAt and OutputStreamsOf now reach into that record. This file still indexes Foutput_files[0] directly and calls .get() in two places. One is the limit_filesize check in RunLoop, which passes the first output's context to WritePosition. The other is the start of ReportProgress. Once the element type changes, neither compiles. I route both through OutputFileAt(0), so only the accessor knows how an output is laid out, and the behaviour stays as it is.

The header now has a public OutputContext(int index), which returns the context of output index or null. That clashes with the private helper OutputContext(const TAVOutputStream&), which finds the context for a stream through its file_index. The two could coexist as overloads, but one name meaning "by index" in public and "by stream" in private invites mistakes. I rename the private helper to ContextOf. In this file that touches the subtitle branch of ServeOutputs, which passes ContextOf(*ost) to EncodeSubtitle. The stream table setup, ChooseSource and EncodeVideoFrame need the same rename elsewhere, and the GroupSize computation now goes through OutputStreamsOf(0). I also rewrap a few long lines: the packet-dump call and the join-mode drain loop in EndRun. Those are formatting only.

Edge cases. The new public accessor uses .at, so an out-of-range index throws and does not read past the end, and it returns null when the ctx holds nothing. ReportProgress already guards with oc && oc->pb, so a missing context still leaves size at zero. The file-size check still runs only when limit_filesize is non-zero. It still compares the first output's write position with >=, which it did before.

A test should show four things. A conversion with a file-size limit still stops once the first output reaches it. Progress reports the same output size. Join mode still drains the last group's encoders exactly once. Subtitles still reach the right output context. It should also check that OutputStreams(file) returns the same streams that OutputStreamsOf fills, and that the index accessor throws for an out-of-range index.